Canvas replay is slow when a frame records many sprite draws through the validating itbmp wrappers (safe_itbmp_alpha_blit, safe_itbmp_trans_blit, and the others). Every block that a sprite touches runs the full source-readability check again, even though the sprite and the pointer registry have not changed between those blocks. The canvas should do that validation once per source per update, and again only if the registry changes. It should then draw the remaining blocks directly. What gets refused and what gets reported under each wrapper's name must stay exactly as it is today.

Today each validating sprite wrapper calls CheckedSpriteDraw with its name and the plain routine. That one function does everything. It rejects a null dst or src, rejects a destination that is not 16-bit, and rejects a non-positive dataSize. It checks that both the row table and the pixel data are readable through zarns::SourceReadable. On failure it reports under ".\\qvitbmp" with the wrapper's name. Only after all that does it call the draw routine. Because the check and the draw are fused in one call, the canvas replay cannot reuse a verdict. A sprite spread over many blocks pays the full check in every block, and its source-readability checks do not depend on the block at all.

I am going to split the admission step out as AdmitSprite, which returns true when drawing should go ahead. CheckedSpriteDraw then becomes admit-then-draw, so direct callers of the wrappers keep the same behaviour: refusals, the report and the zero return. I am not rewriting each wrapper to cache its own verdict. The canvas is the only place that knows when a result can be reused: within one update, and only while g_checkPtrGeneration has not moved, since a routine could release a block. So the better design is for the canvas to resolve the wrapper pointer to a table entry. That entry holds the wrapper, the admit function, the unchecked routine and the name. The canvas calls admit with that name once and stores the result on the source. A side table also keeps the existing wrappers as one-liners, and the header comment tells whoever adds a new mode to add a matching entry. The alpha-channel wrappers need the same split, with their own Admit.

In SpriteSplits each entry has to pair a wrapper with exactly the routine it calls. I need to check the seven pairs carefully: alpha, trans, transfull, highlight, gray, green and opengl. A mismatch would silently draw the wrong style on the canvas path while direct calls still look correct. The report must still be raised with the wrapper's own name, not a generic one. Because admission runs only once per generation, a bad sprite is now reported once per update rather than once per block. That is probably acceptable, but it changes how often the report appears, and I should confirm nothing counts those reports.

Tests should cover the following. Each split entry's draw matches what its wrapper draws on the same input. The admit function refuses exactly the cases CheckedSpriteDraw refuses today: null records, a non-16-bit destination, dataSize ≤ 0, and unreadable rows or data. On a canvas replay the check runs once per source across several blocks, and runs again after the registry generation changes. A refused source draws nothing in any block.